The database layer and its tests are formatted inconsistently. Some function bodies open their brace on the signature line, many `if` statements put their body on the same line, trailing comments are aligned by hand and drift out of line as code changes, and long string literals are wrapped at different widths from file to file. I want these sources in one uniform style so the code reads the same everywhere and so later reviews show real changes, not whitespace noise. Nothing about behaviour, messages or SQL text should change.

Right now the connection source mixes styles. `Connection::handle`, `close`, `fail`, `execute`, `cached`, `table`, `loadTable`, `indexColumns` and `reserveAutoNumber` open their brace on the signature line, while the constructor's initialiser list ends with `{` hanging after `path_(path)`. Guard clauses such as `if (!db_) return;`, `if (rc != SQLITE_OK) fail(rc);` and the `for` over `cache_` that finalises statements all sit on one line. Some SQL literals are wrapped early inside `QStringLiteral(` even though they would fit a wider line, and `rollback` spreads a single `execute` call over three lines. The headers have hand-aligned trailing comments that no longer line up, and the enums `Mode` and `Type` are written on one line.

The cause is simply that there has been no single agreed layout, so each edit followed whatever its author preferred. Doing this by hand again would just drift again, so I'll apply one consistent set of rules across the whole directory at once, probably with the formatter the project already uses or one configured to match. The rules I'm settling on are these. A function definition with a real body gets its opening brace on its own line. Every conditional or loop body goes on its own line. Lines may run to about 120 columns. Trailing comments in a block line up with a single shared column, and enums list one enumerator per line.

I'm choosing to reformat mechanically rather than touch only the worst spots, because partial cleanups leave two styles side by side. I'm also keeping short accessor-like functions on one line, including the destructor `~Connection() { close(); }`, `begin`, `commit`, and now `rollback`, which fits in the width. Otherwise those trivial functions would balloon for no gain. The same width lets `pinCipherProfile`'s pragma string sit on one line. Longer calls such as the `sqlite_master` lookup in `loadTable` and the `index_catalogue` lookup in `indexColumns` are broken after the opening parenthesis or aligned under it instead.

The main edge case is string literals. In the doublons test, the long SQL passed to `Sql(...)` gets realigned, and one literal piece exceeds the width. It ends up split mid-expression into `"... f2.joueur = "` followed by `"e1.joueur)))"`. Adjacent literals concatenate, so the query text is byte-for-byte the same, but I need to check that the space before `e1.joueur` is still there. Include reordering in that test also matters. `draws/DoublonsFile.h` moves ahead of `TournamentRows.h`, and I should confirm no header there relied on the old order for its own includes. No error text, such as "La base de données est fermée" or "Table inconnue : %1", may change by even a character.

Beyond the connection file, the same pass touches the `Statement`, `Value` and `Connection` headers, where only comment alignment and enum layout change. It also reaches the compaction source and the test helpers. Any other files under the same rules will probably need the pass too, so the tree ends up uniform rather than half converted.

For testing, nothing functional should move, so the existing database and draw tests must all pass unchanged. The doublons test comparing `[Doublons_opposés]` against the hand-written query is the one most exposed to a literal-splitting slip. A useful guard going forward would be a check that running the formatter over the sources yields no changes. That keeps the style pinned instead of letting it drift back.